While a truck is paused, its DriveThru event does not report itself as blocked, so a sequence cannot tell that the event is stalled. Any event created on a paused truck should read as blocked until every pause on the truck is lifted. Pausing the event itself should add one more pause to the truck, and resuming it should remove that pause again.

The PausesNest test already checks that truck pauses nest through AddPause and RemovePause. While paused, the truck's time stands still: Pace leaves the frame at 0 and LoseControl does not expire. An event created through CreateEvent("this", "DriveThru", ...) does not reflect any of this in IsBlocked, and Pause and Resume on the event probably do not touch the truck's pause count. I want the event to take its blocked state from the truck's IsPaused rather than keep a flag of its own. A separate flag could drift when the pause comes from elsewhere, such as the truck's own pause or another event's.

The test should pin down several things. The event starts unblocked. After one AddPause plus the event's own Pause, it reads blocked. After Resume, a second AddPause and one RemovePause it still reads blocked, because one pause remains. After the final RemovePause it is unblocked again. This also shows that the event's Pause and Resume are balanced and leave no extra pause on the truck. The event implementation probably needs a reference to its truck for this, which still needs a look.